Several places test whether a Windows error means "the file, or a folder on its way, is not there". Each does it with its own copy: a local `isMissing` in two files, `InstalledFileRefusal::missing`, and an inline check when opening a folder chain. These copies can drift apart, and then a missing file would be reported as a failure in one place and quietly accepted in another. The test should be defined once and every caller should share it, with no change in behaviour.

Today this file has an anonymous-namespace `isMissing` that accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `RuntimeFileFolder::open` uses it to choose between `RuntimeFileTrust::Absent` and `Untrusted`. `judge` uses it to skip logging the CreateFile failure when nothing is at the path. The removal code has an identical local copy. `InstalledFileRefusal::missing()` and `OpenFolderChain` spell the same two-error check out again. I want one inline helper next to `FolderChain` in the shared header, named `IsNotThereError` and carrying a comment that says what it means. Both local helpers go, and every caller uses the shared one. A header inline is better than leaving a local copy per file: the set of "not there" errors is policy. If it ever grows, for example to include ERROR_INVALID_NAME, every caller should change together.

Since the set of errors stays exactly the same, behaviour does not change. Every call site needs a look to confirm it includes that header, either directly or through what it already pulls in. This file and the removal code probably do already. Existing tests should still pass unchanged. It would still help to pin down the mapping in one place: both errors count as not there, and something like ERROR_ACCESS_DENIED does not. A second check should confirm that `open` still returns Absent for a missing runtime file.